The runs table and the series PDF leave the U and 95 % interval cells blank when a run has no coefficient or none of its inputs has an uncertainty. A reader cannot tell a missing U from an unfinished calculation. The same cells should give the reason instead: no coefficient, no uncertainties given, or why none could be drawn. The reason should also appear in the tips, and in the PDF report for the run.

Input columns (y1, x1, flows, packing height) should show values as typed, not rounded to four decimals. U should show two significant digits, with the coefficient and the interval ends rounded to U's last place.

Today runsUncertaintyCell returns an empty cell as soon as the result has no mtc or series::hasUncertainty is false. Only a NotGiven Monte Carlo result gets a "–" with a reason. The empty cell hides the cause. The same cause is also needed elsewhere: the PDF report of a run probably wants a footnote or line saying why U is missing, and the series PDF table wants the same short text in its U column.

Rather than repeat the three-way check in each place, I am declaring missingUncertaintyReason in the header. It checks no coefficient, then no uncertainty given, then the NotGiven reason, and returns nullopt when there is a U. I am adding missingUncertaintyText to wrap the reason as "no U: reason" for a cell, and noUncertaintiesGivenText for the U cell of a run none of whose inputs has an uncertainty. Inside runsUncertaintyCell, the U column gets the reason text and the interval column gets "–", with a longer hint in both tips. For no coefficient, the hint says to give the packing height. For no uncertainties, it points to Run Uncertainties…. The order of the checks matters: the reason helper must agree with the cell logic, so a run with no coefficient never reports "no uncertainties given". The report's run code builds a NotGiven "not computed" when there is no uncertainty result at all, and this only makes sense if the helper returns earlier reasons first.

runsNumberCell now uses exactText for the input columns and keeps resultText for the results. The header comments need rewording to match. Tests should pin down: both cells for each of the three missing cases and their tips; that the pending and cancelled states still win once U is possible; inputs shown unrounded; and U shown to two significant digits with the ends rounded to its place.